Removing the MySQL service sometimes fails for no good reason. Right after the service has been started, or just after a reboot, Windows refuses the stop command because the service is still coming up. The tool then waits the full timeout, reports that the service did not stop, and leaves it registered. The stop should be retried until the service can actually stop, so removal works in that window too. Separately, when the undo of an interrupted run should keep the server folder under another name rather than delete it, the folder should be renamed, and the log should say so.

Today Para_E_Apaga_Servico sends the stop command exactly once through Executa_Aguarda. It then waits in Aguarda_Servico, up to kEsperaParada, for the service to be absent or stopped, polling at kIntervaloConsulta. If Windows rejected that single stop because the service was still starting, nothing asks again. The poll sees a service that is starting and then running, never stopped, and the wait runs out. The result is the "did not stop" message and no delete. The cause is that a stop only counts once the service has finished coming up, and we ask before that point.

I don't want to change the wait itself. Aguarda_Servico already polls state, so the predicate I pass it can re-send the stop. When the state shows the service running or starting, and at least kIntervaloReenvio (5000 ms) has passed since the last send by Rt().TickCount(), the predicate sends the stop again. I keep the send in a small lambda that returns the tick, so the first send and the re-sends share one path and `enviada` stays current.

I only re-send while the service is running or starting. If it is already on its way down, a second stop adds nothing. A lost service or a stopped one still ends the wait as it does now. Re-sending on a spacing rather than on every poll avoids hammering the service manager with stop commands every half second. The overall limit stays kEsperaParada, so a service that never stops is still reported as before.

In Remove_Pasta_Criada, the undo planning now carries a name to keep that run's folder under, probably set by Planeja_Desfazer. I copy criado_.guardar_como up front. If it is empty I keep RemoveFolder; otherwise I call RenameFolder to that name. Both go through the same retry loop, since a just-ended process or an antivirus can hold files during a rename as much as during a delete. The log line then reports either kFoiApagada or kFoiGuardadaComo plus the new name. Those message constants and RenameFolder in the runtime need to exist alongside this.

The removal test should cover a service that is still starting when the first stop comes. Its stop is refused with 1061, and it becomes running after a few seconds. The test must show a second stop is issued, followed by the delete and the firewall rule, and the final message is that the service was removed. A case for the rename path in folder removal is worth adding too.